The main window's tests drive it through Delphi-style event-handler names such as `SaveProjectClick` and `LogoImageClick`. Those names describe which widget was clicked, not what the window does, and they tie every test to the window's internal wiring. The window is being split so that URL handling, engine settings, locking and similar work live in separate parts. The window's public calls should therefore be named for what they do: save the project, open the publisher's home page. The window tests should use those names, so they keep working as the window is split up.

Today the window tests call `window().SaveProjectClick()` to save the project in the state-rule cases, and `window().LogoImageClick()` to reach the publisher's home page in the help test. These are named after the button or image that fires them. In the reworked window the constructor builds the commands through `WindowCommands::create` and hands URL and engine work to separate objects. Once that is done, a handler named after one button is the wrong public surface. The other test files already move to `saveProject()`, `urlCommands().addUrl()` and `engineCommands().editExciteSettings()`. This file has to follow, or it stops building.

In this file only two names change. `SaveProjectClick` becomes `saveProject`, and `LogoImageClick` becomes `openHomePage`. I rename them in place and leave each test's meaning alone. I could instead have the tests click `SaveProjectSpeedButton` or trigger the `SaveProject1` action. But the tests in `SaveIsEnabledByTypingAndDisabledBySaving` check that the button goes disabled after a save. Saving through that same button would hide a fault in the enable logic, so a direct call to the save is the honest path. The help test triggers `HelpIndex1` and `HowToIncludeYourSearchEngine1` through their actions, but the logo is not an action, so a named call is still needed.

The edge cases stay the same. A save must clear `isModified()` and disable the speed button. The help test still expects three `shell` requests in order, with the first ending in `/quillcast/help.htm`. The loop in the start-up test that lists the enabled buttons is only rewrapped, which is probably formatter output. It checks the same four buttons.

Other code has to change too. The window header and its source must expose `saveProject()` and `openHomePage()` under those names. Anything else that still calls the old names, such as other test fixtures or connection code, needs a look. The tests here should keep pinning down the same behaviour: after a save the project is unmodified and Save is disabled, typing enables Save again, and the logo opens the publisher's page as the third shell request.